Each test that talks to the fake CRM service has to bring the fixture up over HTTPS, clear what it has already recorded, and point the connector's settings at it. That setup is repeated across tests and easy to get out of order. The harness should offer one reliable call that does all of it.

Today the harness's configure takes a token URL, an API host template and a CA file, and writes them into the plugin settings. It knows nothing about the fixture or the test certificate. So every test does the setup on its own: it calls useTls with the certificate and key files, then start, then clear, then configure with the fixture's URLs. A shared fixture must only be started once, yet each test still needs a clean record of requests.

I'll add a static prepare on the harness that takes the fixture and the certificate. If the fixture is not listening yet, it enables TLS and starts it. It returns false if either of those fails, so the caller can QVERIFY the result. After that it clears the fixture and calls configure with the fixture's tokenUrl, its apiHostTemplate and the certificate file as the CA. If the fixture is already listening, it skips the TLS and start step, so repeated calls are cheap. The header only needs forward declarations for CrmFixture and TestCertificate.

Tests should check three things. A second prepare does not restart the fixture. Requests recorded before it are gone. A failed start makes it return false.